The three spinning triangles always follow whatever the scene says. Users want a way to show or hide them from the command line with `--overlay on|off`. Scenes also want to declare the overlay in the timeline block, and the validator should accept that line rather than reject it. Separately, the timeline validator sometimes judges a line on leftover bytes from a longer line before it, and it should judge each line on its own bytes only.

The timeline check handles "tl", "tc" and "tf" lines through check(const char*), and its helpers take raw C strings. A C string only ends at a terminator, so if the loader reuses one buffer, a shorter line can carry what a longer line before it left behind. I am changing check to take a std::string_view with the exact bytes: CR stays, LF does not. The helpers then get a std::string built from that view. Simply trimming inside each helper would scatter the fix, and the view makes the boundary explicit at the one entry point. The loader's call site still needs a look so it passes the real line length, and owns keeps its const char* form for now.

For the overlay I am adding a "to" line with its own checkOverlay and an overlaySet_ flag, probably so that a second "to" in one block is refused. On the player side the option is an optional<bool>, and empty means the scene decides. Tests should pin a short "tc" that follows a longer one, a CR-terminated line, a repeated "to", and --overlay rejecting values other than on and off.